The setup-file tests leave gaps and carry weight they shouldn't. The save/load test only checks that fields survive a round trip, so a change to section order, key order or line endings in the saved INI would go unnoticed, even though other tools read these files. The permission test uses rw-r----- on the old file, which an ordinary umask can give a brand-new file, so it cannot tell a preserved mode from a fresh one. The extension-based loading cases also make this file heavier than it needs to be. I want tighter, leaner tests.

Today `SaveAndLoadReproduceEveryField` saves `fullSetup()` and a copy with the MCR flags cleared, loads each back into a record seeded with a stale key, and compares. That proves the reader and writer agree with each other. It does not prove they agree with anything else. If the writer started emitting `[Mcr]` keys in another order, dropped the `\r\n` endings or moved `[Version]`, the round trip would still pass. I want the test to pin the text of a freshly saved file too.

Checking the whole text literally would be long because of the 84 keys and their `_2` variants. So I'll check the start and the end. The start runs from `[Version]` with `FileVer=1.00`, through `[Setup]` with `LockedSetup=1`, into `[Keys]` with `Key1`, `Key1_2` and `Key2`. `Key2= a=b ` also shows that surrounding blanks and an embedded `=` are written as they are. The end runs from `Key84_2` through the whole `[Mcr]` section. That section is the one most likely to drift: `BuiltIn_Setup`, `McrSetupMode`, then `McrDelay=-20` third, then the checksum flags and the preamble and postamble. I'll hoist `path` out of the loop so the layout check and the round trip share one file name, and I'll stream the text on failure so a mismatch is readable.

The permission test has a weaker spot. It sets owner read/write plus group read on the old file and expects the same mode after a save. A save that writes a temp file and renames it over the old one, creating the new file under a typical umask, could end up with that same mode by chance. Then the test would pass without testing preservation. If I give the old file `owner_all`, the execute bit is set, and no umask can add that bit to a newly created file. So the mode can only survive if the code really copies it across. I'll note that reason in a comment so nobody "simplifies" the perms back. The leftover check on directory entries is not what this test is about. I'll drop it and keep the test to one claim. Whether the "no stray temp file" property is still asserted elsewhere, for example by the long-name test, needs a quick look.

The table-driven `LoadChoosesTheReaderByExtensionInAnyCase` and `FailedSaveOfKbdTwinIsReported` exercise `LoadSetupFile` dispatch. That covers the KBD import with its INI twin, DAT import keeping the MCR part, and INI or extensionless files loading directly. They drag in `setup/kbd_file.h` and a lot of setup code. I'm removing them from this file, along with the include and `kNoFile`. Before I do, I need to check that extension dispatch, case-insensitivity, `DatImportPath` handling and the failed-twin-save report are still covered. That coverage might be in the main window tests or elsewhere. I shouldn't assume it is.

The neighbouring suites are getting the same kind of tightening. The KBD import tests fold "missing file" and "folder" into the wrong-size test and compare against a cleared record that keeps only its delay. The memory meter cases become compact rows. So the overall direction is fewer, denser tests that pin exact outputs.

Edge cases worth keeping in mind: `starts_with`/`ends_with` need C++20, which the project presumably already uses. The permission test sits inside the existing `#endif`-guarded block, so non-POSIX builds are unaffected. A negative `McrDelay` must be written with its sign. What the tests should pin down is the exact CRLF layout and key order at both ends of a new file, a round trip for both flag states, and a preserved mode that carries an execute bit.